The game icon can only be produced as an icon-format file today. Something else now needs the same 64×64 program icon as a PNG image. It should look exactly like the existing icon and not be drawn a second time by other code.

Right now DrawGameIcon builds a 64×64 Canvas. It fills each pixel in a loop, lays a gold ring over it with Band of SdCircle, and then hands c.Rgba(0) through ToBgra into resources::EncodeIconFile. The drawing and the encoding sit in one function, so I can't get the pixels out any other way. I could add a second function that copies the drawing loops and ends in a PNG encoder, but then the two icons would drift apart the first time someone edits one of them. So I'll move the drawing into a canvas-returning helper inside an anonymous namespace and make two thin wrappers. DrawGameIcon keeps its current output. DrawProgramIconPng passes the raw RGBA straight to resources::EncodePngRgba. It skips ToBgra, because PNG expects RGBA order and the icon file expects BGRA.

The header needs the new declaration. I should also check that resources::EncodePngRgba exists with the signature (bytes, width, height). A test should decode the PNG and confirm it is 64×64 with RGBA channel order, and that its pixels match the icon file's pixels once the red and blue channels are swapped.